When an XOVER refusal arrives on a connection whose group is stale, it still counts toward the limit on overview refusals. Refusals from an earlier group can then push a later group over the limit and fail it early. Only refusals for the current group should count.

In THeadersDownload::Failure, the check for repeated XOVER refusals increments fOverviewRefusals as part of the condition. That happens before it tests c.groupSerial == fGroupSerial. Because && evaluates left to right, any 5xx reply to nntpXOver bumps the counter, even one from a connection still working on an earlier group. The serial test then stops that stale reply from failing the group, but the counter has already gone up. So the next genuine refusal for the current group can reach kMaxOverviewRefusals sooner than it should.

The fix is to move the serial comparison ahead of the increment, so the side effect only happens for refusals about the current group. I keep the rest of the condition, the logging and the range handling as they are. A test should send stale-serial 5xx XOVER replies and confirm the counter does not move. It should then confirm that a full run of current-serial refusals is still needed before the group fails.